The scenario compile command runs its own copy of the build step: compiling, writing the plan file, handling a stop at a taken reserved place, and writing the outputs. That copy can drift from what the builder does. The build verb also reports diagnostics against the embedded default tables, not against the texts the build actually compiled, so line references can be wrong when the folder holds its own texts. Both commands should run the same build step. Diagnostics should always point into the texts that were compiled. The stop message should still go to stderr in plain mode and never into JSON output.

Right now compila_scenario builds its own muted window and a file_piano at percorso_piano, and calls build::compila directly. It then repeats by hand the outcome logic of the builder's step. If there is no cell table, the exit is uscita_senza_uscite. If fermo is nonzero, it records it and prints messaggio_errore(fermo) to err unless r.json is set. Otherwise it calls scrivi_uscite. memorizza_percorso does the same work after reading the two texts from the folder, and it also deletes the texts the compilation marks as done with. The build verb, meanwhile, fills testi_autore from reader::componi_righe of the embedded tables. So its diagnostics point into text that may not be what compila saw.

I will split memorizza_percorso into a step that takes the texts already read, plus a thin wrapper that reads the files and names them for deletion. The compile command passes no deletion list, because an author's texts are never deleted. The step moves the texts it compiled into the esito. That lets both callers build testi_autore from e.testi, and compila_scenario no longer reads testi after handing it over. The stop message now goes out through the window's messaggio instead of a direct write. So the console window moves into the shared tool header and takes a nullable stream: the build and example verbs pass &err, and the JSON compile passes null. I considered keeping a muted window plus the manual err write, but that keeps the duplication I am trying to remove.

When the run stops before compiling, e.testi is empty, and controlla_compilato has to cope with that. Tests should check three things. In plain compile mode, a stop at a taken reserved place still prints its message to stderr. With --json, nothing extra reaches stderr. And the build verb's diagnostics cite lines from the folder's own texts, including texts the step then deletes.